The reference-data dump (`--dump-refdata`) prints each alarm entry as a dense run of JSON with no space after any colon or comma. The hand-written lines around it, such as the table and machine headers, are spaced normally, so the output looks uneven and is hard to scan or compare by eye. Each entry should stay on its own line but be spaced the way a person would write it, for example `{"Ident": 1, "Type": 2, ...}`. The document must still parse as valid JSON, with keys in the same order. The file should also follow the project's formatting conventions.

Today `compact` calls `dump(-1, ' ', false, Json::error_handler_t::replace)` on the whole object. An indent of -1 makes nlohmann emit the most compact form, with no whitespace at all. `writeAlarmTables` writes its own framing by hand, like `{"table": ` and `, "machine": `, with normal spacing. So every entry line looks different from the lines around it. The library has no mode for "single line but spaced". Any non-negative indent breaks the object across many lines, which would lose the one-entry-per-line layout that makes the dump easy to read and diff.

I will build the line myself instead. I loop over `object.items()`, write each key through `Json(key).dump()` so it is quoted and escaped correctly, and join key and value with `": "` and pairs with `", "`. Each value still goes through `dump` with the replace error handler. That matters because strings such as `AlarmText` come from the plant databases and may not be valid UTF-8. Keeping the handler means bad bytes are still replaced rather than making the dump throw. The check on `text.size() > 1` puts the separator in front of every pair except the first. An empty object comes out as `{}`. `Json` is `ordered_json`, so keys keep the order `entryJson` builds them in: Ident first, through Sensor2.

This only spaces the top level. A nested array or object would still come out dense. That is fine for `entryJson`, whose values are all scalars. I will note this in the comment on `compact` so nobody passes it nested data and expects spacing. If `languageJson` also goes through `compact`, it probably benefits the same way, but I should check that its values are flat too. While I am in the file I will also sort the includes alphabetically and wrap the over-long lines: the table header write, the `LoadIniInteger` call, and the `entryJson` initialiser. That way the formatter leaves the file alone.

A test should run the program with `--base` and `--dump-refdata` and parse stdout as one JSON document. This proves that building the text by hand still yields valid JSON. It should then check the structure: `numberOfMachines`, table and machine numbering, the total entry count, a field such as `AnzeigeStatus` on the first entry, and the languages. It should also search the raw text for `{"Ident": ` to pin down the spacing, and expect stderr to be empty. A second test should remove the databases and confirm that the tables and languages come out empty, with the missing file names reported on stderr.